The surface-normal tests check only a plane that rises along columns, with one factor used for both axes. Nothing yet shows that a slope along rows comes out right, or that computeNormals keeps its x and y factors apart; a swapped or shared factor would pass every current case. These cases matter more now that the shading work that reads the normals is being reworked. I want tests that pin the exact normal bits, inside the grid and at its edges, for a plane rising per row and for a plane rising in both directions with different x and y factors.

The test helper normalsOf takes a single factor and passes it to computeNormals twice, as both the x and the y factor, along with the divisor. The only plane test, PlaneRisingPerColumn, puts the whole slope on x. So the y half of the computation is barely exercised, and a mix-up between the two factors could never show.

To test unequal factors, the helper has to accept a separate y factor without breaking the calls that already pass one factor. I am adding factorY as a new trailing parameter after divisor, so that existing positional calls keep their meaning. Its default is kNaN, read as "use factorX". I test for it with factorY == factorY rather than std::isnan. A plain default of 1.0f would quietly change any existing call that passes a factor other than 1, because its y factor would no longer follow x. I am also renaming factor to factorX so the order is clear at call sites.

The first new case is a plane rising by 1 per row. By symmetry with the column plane, each cell's pairs should sum to (0, -4, 4) inside the grid. So every cell should give the same bits as bitsOf(0, -kSlope, kSlope), with the minus on y. I check the interior cell (2, 1), the corners (0, 0) and (4, 3), and (3, 3) on the last row, where only the pairs that use the upward neighbour exist. This tests whether edge cells with fewer pairs still normalise to the same unit vector.

The second case is h = c + 2r with factorX 3, factorY 1 and divisor 2, giving scales of 1.5 on x and 0.5 on y. Inside, the pairs sum to (-4, -8, 4), which scales to (-6, -4, 3) with g = 61. On the first row, the two pairs with the downward neighbour give half that vector. Its g is 15.25, a quarter of 61, so it should come out as the same unit vector. I pin the bits to the invSqrt(61) result from the bit approximation plus one Newton step, 0x1.05c652p-3, and derive the components from it. Because x and y have different slopes and different scales here, swapping the factors would produce a different vector.

For that case I loop over columns 1 to 3 on rows 0, 1 and 2, and stream the column into each failure message. I also assert kSuccess on the status first, so that a failing call is not misread as wrong bits. The exact-bit comparisons are deliberate: the shading code downstream depends on these normals being reproducible.